Packing a part that is described by a Layout takes one packField call per field. Each caller writes these calls by hand, so the values can fall out of step with the layout's field order, or a field can be missed. I want to pack a whole layout in one call. The call should take the values in the layout's order and fail loudly if the value count doesn't match the field count.

Today one way to write a layout's fields into a ByteWriter is packField, which packs one Field at a given base. A caller packing a whole part repeats that once per field, and nothing checks that every field got a value. A layout that grows a field would quietly leave the new field unpacked at those call sites. I'll add a helper that takes the Layout and an initializer_list of u32 values. It walks the layout in order and calls packField for each field with the next value. Before packing anything it checks that the value count equals layout.size() and throws logic_error if not. I use logic_error because a mismatch is a programming mistake, not a data error.

I'm using an initializer_list rather than a vector because call sites can then list the literal values inline. The header needs <initializer_list>, and the declaration gets a comment saying the values follow the layout's order. I'm not using the member-based Entry approach here. That fits parts whose fields are struct members, and this helper is for ad hoc value lists. Tests should pin down two things. First, packing a layout gives the same bytes as the equivalent packField calls. Second, both too few and too many values throw before any byte is written. Existing callers that pack field by field can probably switch over, but each one still needs a look.